A replay recording cannot say where play began. When a game is started somewhere other than where a new game begins, such as in another room or at another spot, the recording has no record of it. Played back, it starts from the new-game position and goes wrong. Recordings should note a non-default starting room and position, and reading them back should restore it. Older recordings without this should still play from the new-game start.

Today the recording header carries only the format line, the seed and the pacing. `Recording` holds seed, pacing, entries and the end, and `replayHeader(seed, pacing)` writes nothing about where play starts. So a session begun at a chosen room and place cannot be replayed faithfully. I'll add a `StartPoint start` field to `Recording`, which defaults to the new game's place. `replayHeader` gets a `start` argument, defaulted, so existing callers keep compiling. It writes "start ROOM X Y" only when the start differs from the default, which keeps ordinary recordings unchanged. Coordinates are rounded to whole world pixels because room starts are whole pixels. The file's header comment gains the line's description. `recordGame` has to pass its start through.

The reader accepts the start line once, and only before any entry or the end line. It checks the room against 0 to `Constants::ROOM_MONOLITH` and x and y against 0 to 100000. It rejects a missing field, a negative value and a fractional value, each with a single clear message. Tests should round-trip the default start (no line written), a start in another room, and a start in the new game's own room at another place. They should also pin each error message and line number.